The program does not honour the client option files an administrator maintains. A socket named in the user's ~/.my.cnf has no effect today, so HOST=localhost only reaches a non-default server if MYSQL_UNIX_PORT is set. Operators expect the program to read those files like any MySQL client. At the same time, a socket named in MYSQL_UNIX_PORT must keep winning, even over a socket the files name, because the system files on some distributions point at the system server's socket. The end-to-end test against the TLS server should prove both ways of naming the socket.

The connection code is about to read the option files inside mysql_real_connect. Once it does, the [client] socket from the system files would override what the process was told in MYSQL_UNIX_PORT. So the connection passes that variable as the socket argument when the host is localhost, and the argument wins over the files. The end-to-end test, ProgramOnTlsServerTest, has only a bool, overTheSocket. When it is true, the test sets HOST=localhost and puts the test server's socket into MYSQL_UNIX_PORT. That covers one source of the socket and says nothing about the files.

I replace the bool with an enum, SocketNamed: None, InTheEnvironment or InMyCnf, so each way of naming the socket gets its own instantiated case. None keeps the TCP run. InMyCnf writes a .my.cnf into a temporary home holding a [client] section with socket set to the server's socket. It then points HOME at that directory and leaves MYSQL_UNIX_PORT unset. If the option files were not read, the client would fall back to its default socket and miss the test server, so a status of zero proves the file was used. A second bool would leave an invalid combination open; the enum reads better in the case list.

InTheEnvironment must check precedence, not just the variable. Setting MYSQL_UNIX_PORT alone would still pass if the files were read and the environment were silently ignored while the system socket happened to be absent. So this case also writes a .my.cnf naming a socket path that cannot exist and sets HOME to it. The run only ends with status zero if the environment wins over the home file. Because the home file outranks the system files, pointing HOME at a temp dir also keeps the developer's own ~/.my.cnf out of the test in both socket cases.

The TempDir must be declared outside the branch so it outlives the program's run, not just the setup block. The TCP case leaves HOME untouched. The case names become OverTheSocketOfTheEnvironment and OverTheSocketOfMyCnf, and testing::caseName still takes them from the struct. Other tests that copy connection settings probably rely on copySettings carrying the new option group along. That still needs a look, but it does not touch this file.